The group code has to include the containers header just to answer whether one object holds another, and container box geometry sits with the higher-level container object code. This tangles the layers: lower-level geometry and graph code cannot use container boxes, or the holding test, without pulling in container editing. Container boxes, box corners and the holding test should be usable from low-level code, and existing callers should keep building unchanged.

Today the containers header declares the box readers (read_container_box, compute_container_box, read_container_size) and object_holds_object. The activity payload header defines ContainerData and declares get_container_data. make_frame_box and make_hanging_box live beside the box clipping code. The group code includes core/objects/containers.h, probably only for object_holds_object and the container data it walks, which points the dependency the wrong way. I will move ContainerData and the box readers into a small geometry-level header. I will declare object_holds_object with the group queries and implement it in the group code, which then no longer needs the containers header. The two box-corner builders move into the plane outline kernel.

I could have kept thin forwarding declarations in the old places. Including the new header from both the containers header and the payload header does the same job and avoids duplicate declarations, so callers build as before. The holding walk keeps its own stack and a pointer set, visiting each set once without recursion. A test should check that shared and cyclic nesting terminates, that an object holds itself, and that the hanging and frame corner orders stay the same.